The simulation start window picks its refusal messages for a bad result name or history count in long switch statements inside the window code. Other windows do the same for their own refusals. The mapping from each problem to its edition text should live with the edition texts, so it can be checked and reused there. The refused input and the message shown must stay the same.

Today SimulationStartWindow::StartSimulation switches over checkResultName's ResultNameProblem and over HistoryCheck::problem. Each case calls app.messages.exclamation with a field of t_ and then returns, and None falls through. Condition faults already have conditionRefusalText declared beside simulationStartTexts, so name and history problems should follow the same pattern. I'll declare resultNameRefusalText and historyRefusalText in the texts header. Both enums only need forward declarations there, which keeps the header free of the model includes. The texts source then includes history_count.h and result_load.h. Each function maps its enum through a shared textOf helper: one problem/text pair per case, and an empty QString for None. The window then only checks for != None, shows the text and returns. The main window's spectrum refusals and the results window's thickness problems move the same way.

The risk is a problem value with no pair, which would yield an empty message. A test should walk every ResultNameProblem and HistoryProblem apart from None, in both editions. It should assert that each gives its matching non-empty field, and that None gives an empty text.